The XML writer currently escapes every character below 32 as a character reference. For anything other than tab, LF and CR, that reference is forbidden in XML 1.0, so the saved file cannot be loaded again. Such a value should be refused with a clear error that names the destination, the element and the attribute, instead of producing a file nobody can read back.

Today TnuvXMLWriter::AppendEscaped turns &, <, " and every character below 32 into a reference. The loader rejects references such as &#1; as pointing to a character XML forbids, so a caption holding \x01 saves without complaint and then fails to load. Reference-escaping cannot fix this, because no XML 1.0 reference exists for these characters. I will therefore make Attribute throw EnuvXMLDocument when a value contains any control character other than tab, LF and CR. Those three stay as references. A value still ends at its first NUL, so NUL itself is not caught by this check. To build the message I need the element name, which I can take from FOpen.back(), and the attribute name, which I pass into AppendEscaped. I also need a target, so the constructor gains an optional ATarget that defaults to "Stream". The message comes from XMLSaveForbiddenCharacterMessage.

Throwing during the pass also means the definition save writes nothing at all, because the writer builds its text before anything goes out. That is why a definition test checks that the previous file stays unchanged and the stream stays empty. The writer test runs through \x01, \x08, \x0B, \x0C, \x1B and \x1F on a nested element, so that it pins down the exact message text and shows the inner element is the one named.